The virtual sensor is too forgiving to test the sensor search honestly. On a pseudo-terminal it rejects requests at the wrong speed but answers at any parity, because the terminal does not carry the parity bit. It always answers unknown registers with exception 02. It cannot share a line with other sensors, and a test cannot watch every request that reaches the line. I want it to behave like a real line: silent at another speed or parity, optionally silent on unknown registers, able to host further sensors whose simultaneous replies garble each other, and observable for everything sent.

Today Receive snapshots the sensor's address and baud under the mutex and lets modbus_receive pull a frame. When the line is a pseudo-terminal, it drops the frame unless LineAtOwnSpeed finds the master's output speed equal to the sensor's own baud. Parity is never looked at. Because the pseudo-terminal carries no parity bit, a search that steps through None, Even and Odd gets an answer at the first parity it tries at the right speed. That hides whether the search really finds the parity. On a served device none of this applies, because the real line garbles mismatched frames by itself.

The pseudo-terminal cannot report parity, so it has to come from the caller. I'll take it through an optional lineParity callback that returns the parity index the tool's port runs at. When the callback is absent, or on a device, the line parity is the sensor's own, so existing tests keep their behaviour. Speed should no longer be a yes or no answer. I'll replace LineAtOwnSpeed with LineBaud, which walks BaudOfIndex and SpeedOfBaud and returns the matching rate, or 0 when the terminal is at none of the sensor's rates. With the line's actual baud and parity known, I can do more than reject a frame. I can pass the request and line baud to a new onLine hook before any filtering, and I can decide which neighbours hear the frame. A test can then assert that only reads ever reach the line. For that, DecodeRequest has to run before the speed and parity check, not after it.

Neighbours are described by LineNeighbour. Each gets its own register mapping, built by the same code as the main sensor's. I'll pull that code into NewRegisters, and pull the validation into ValidSettings so both share it. A neighbour answers only function 3 or 4, and only when the CRC over the 8-byte read request checks out. The CRC check is needed because libmodbus probably skips validation for frames addressed to another slave. Restricting neighbours to reads also keeps the sensor's own configuration writes from touching them, which suits neighbours that never change their settings.

The modbus_reply capture dance moves into CapturedReply so that Answer and the neighbours share it. The silentOnUnknownRegisters check goes there too: an exception reply whose code is MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS becomes empty. That matters when a neighbour of the other profile is read at registers it lacks.

Several cases need care. When the line does not match the sensor's own speed or parity, the sensor stays silent but its neighbours may still answer. That path has to send the neighbour reply and return before the stream is ended or Answer runs. When it does match, the sensor's reply and the neighbours' are combined with Collide, so two devices at one address garble each other, as on a real bus. I should check that Collide leaves a lone non-empty reply intact, and that sending an empty vector is harmless. Start can now fail partway through the neighbours with some mappings already allocated. The destructor must free neighbourRegisters. Start must also refuse when registers already exist, so a second call neither leaks nor duplicates neighbours. Validation rejects a neighbour with a bad profile, address, baud or parity.

Tests should pin down four things. A sensor at a given speed and parity is found only there. A neighbour at other settings is reported as its own device. Coinciding answers produce no clean reply. onLine sees nothing but reads. The header needs the new fields and their comments, and a search benchmark can reuse lineParity so that its pseudo-terminal timing reflects a real parity sweep.